The Plot2D (strip chart) and WindProfile elements are listed in the element type table, but they have no factory, so layouts that use them show nothing. They should be created like Value, Video and Picture. Their painted QML items (strip chart area, polar history, wind profile area) should be available to QML, so that these elements render and their gallery samples work.

Right now the element table has entries for Plot2D and WindProfile with empty factories, the same as WindInstrument, Compass and Gauge. Whatever createElement does with an empty factory, those types produce no working element. registerElementTypes only holds a comment saying that the PlotArea, PolarPlot and WindProfilePlotArea painted items will register there once their elements are added. The element classes exist now, so the placeholders should go. Plot2D and WindProfile take the smallDataClient and the parent, the same signature Value uses, unlike Video and Picture, which ignore the client. So the lambdas forward both arguments.

For the painted items I call qmlRegisterType in the "CustomComponents" 1.0 module, in the order the comment gives. I keep this inside registerElementTypes rather than spreading it into each class, so that all QML type registration stays in one place. That means including the three headers plus QtQml. The other element types keep their empty entries. The gallery gains Plot2D samples fed with history through the readValToHistory slot, so a test should create each new type through createElement and check that it is not null. It should also load the gallery samples, which probably only render if the QML types are registered before the QML engine loads the element files. That ordering still needs checking where registerElementTypes is called.